Find Next in the find dialog runs to completion in one go. While it scans, the window is frozen, and a search that runs long is given up after about a second even when a match lies further on. A find that takes a while should instead keep going between the window's events until it reaches a match. While it runs, the editor should count as busy. If the text changes under it, it should end with the usual "not found" status and leave the selection alone. If the window closes, it should end cleanly.

Today `findNext` builds an `EditorText` and a searcher and selects whatever it finds in a single call, bounded by `kFindLimitMs`. `replaceSelection` calls it too: it replaces the selection and then hunts for the next match inside the same call, returning a `Replaced` pair. That synchronous path freezes the UI, and its time cap turns a slow but valid search into a failure. Counting already works differently. `countMatches` carries on from where its count stands for a `budgetMs` budget, so the project has a sliced model to copy.

I want Find Next to run as a job owned by the dialog, like the replace-all and counting work. Each slice advances through start positions and yields to the event loop. When a match turns up, the job selects it and scrolls to it. For that, `selectMatch` has to be public and declared next to `replaceSelection`. `replaceSelection` should shrink to doing only the replacement. It returns `Found`, `NotFound`, `BadPattern` or `TooComplex` and leaves the caret on the side the next search starts from. The dialog can then start the sliced find itself instead of the replace call finding the next match synchronously. Every caller of the old `Replaced` struct still needs a look.

The edge cases come from the gaps between slices. If the text changes mid-run, stored positions are stale, so the job must stop and report not found. It must not select something from an old offset. If the window is destroyed, the job, as a child of the dialog, should go with it, and no queued slice may reach a dead editor. While the job runs the editor reports `isBusy()`, and that has to clear on every way out.

The test forces slicing with a zero slice length. It puts the match after 5000 `a` characters, beyond the engine's first window of start positions, and searches the regex `<[a-z]>`. Right after the click, the job is running, the editor is busy and the caret is still at 0. Run on, the selection lands on 5000 to 5003. After `setText`, the selection stays at 0 and the status says the pattern was not found. When the window is reset, the job pointer goes null, and flushing posted events must not crash.